Today the log module sends its error boxes straight to the framework's dialogs, and only the log list lines go through a hook that the window installs. Tests therefore need a global dialog hook to catch those boxes. Log errors should instead reach the window, or a test's fake host, the same way its list lines do. With no window installed, lines should still be stored and errors should stay silent.

At present the header exposes SetLogList, which takes a std::function sink for the list lines. add_log calls BeepAndShowErrorOnce and ShowErrorOnce with no target, so those boxes go out through the framework's dialogs, and the test setup has to install and clear fw::DialogTestHook. The main window and FakeHost already stand behind the BackupHost interface. So rather than add a second callback for errors, I am replacing the sink with SetHost(BackupHost*). add_log then sends AddLogLine and the error boxes to that one host. The header only needs a forward declaration of backup::BackupHost, and <functional> can go.

The case to handle is a null host, which is the state before the window installs itself and after it clears itself. The insert and commit must still happen, and the missing-file and write-error boxes are skipped. The helpers seem to take the host now. I still need to check that BeepAndShowErrorOnce and ShowErrorOnce accept a host argument. Main's constructor and destructor and FakeHost must call SetHost(this) and SetHost(nullptr). Tests should pin down three things: that lines reach the fake host's list, that the missing-file box shows only once, and that nothing crashes when no host is set.